The scenario test helpers carry more machinery than they need. Listing the shipped scenario files goes through the POSIX directory calls, with a hand-written suffix check and manual cleanup. A one-line wrapper for sending a single command is kept around for one caller. The retry helper takes a timeout parameter that nobody sets. The wanted outcome is the same behaviour with less code. The scenarios should still be found and sorted, and retries should still stop after ten seconds, so the tests are easier to read and keep up.

Right now shippedScenarios opens the scenarios directory with opendir and loops over readdir. It keeps each name longer than four characters that ends in ".scn", then closes the directory and sorts the names. A missing directory just gives an empty list. The ask helper wraps requester().call for one command, and askUntilOk is its only user. askUntilOk also takes a timeout that defaults to 10s, and no caller passes anything else. So the helper, the parameter and the dirent include are all overhead.

I'll switch the listing to std::filesystem::directory_iterator, built with the std::error_code overload. Then a missing or unreadable directory still gives an empty list and throws nothing, which matches the old opendir-failure path. The filter becomes extension() == ".scn" and I push filename(). The old code needed a length above four. A file named exactly ".scn" has an empty extension under filesystem rules, so it stays excluded, which is consistent. Unlike the raw readdir loop, "." and ".." never show up, which was harmless before anyway. I keep the std::sort, because the iterator's order is unspecified and the parameterised test names should stay stable.

I'll inline the call into askUntilOk and pass arg straight through, since ClientRequest can copy it. The deadline becomes a fixed 10s, and the comment should say so and describe the return value: the last answer, or nothing. The pacing receive(100ms) and the do/while stay as they are. Afterwards I need to check that nothing else in the file still calls ask or passes a timeout. I also need to confirm that <optional> and chrono literals still come in through the remaining includes. No new test is needed. The existing parameterised scenario runs should still list every shipped .scn file, and that is what shows the listing still works.